The tool check starts its temporary copy of the tool through its own hand-written process-spawning code, separate from any other place in the project that starts a program directly. That duplicates low-level details (null standard streams, waiting through interrupts, turning a signal into an exit code) that can drift apart. The check should start the copy the same shared way as elsewhere, with the same behaviour as today: the copy gets "-v", its output is discarded, and a permission failure still produces the explanatory message.

Today CheckTool copies the tool into the temp folder and calls a local helper, RunCopyOnce, which encodes the path, builds an argv of the path plus "-v", opens /dev/null on fd 0 for reading and on fd 1 for writing, duplicates 1 onto 2, and calls posix_spawn with environ. If the spawn fails it returns that error code. Otherwise it waits with waitpid, retrying on EINTR, and sets exitCode to the exit status, or 128 plus the signal number. CheckTool then deletes the copy and checks the error against EACCES or EPERM to explain why the tool cannot run.

I want this to go through a shared direct-start routine that takes a path and an argument list, and I am calling it as RunDirect(copy, {"-v"}, exitCode). I need to confirm that routine exists and has the same contract. The important part is that it returns the raw spawn errno rather than a generic failure flag, because CheckTool's messages depend on telling EACCES and EPERM apart from other errors. That is also why QProcess is not a drop-in choice: it reports failure as a process error, not as an errno. I also need to confirm the routine discards stdin and output the same way, retries on EINTR, and maps signals to 128 plus the signal number.

With the helper gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration, but cerrno stays for the EACCES and EPERM checks. Tests should cover a copy without execute permission, which must still give the permission message, a normal run, which must report its real exit code, and that "-v" reaches the child.